Some queries our applications send in SQL Server syntax still come back wrong, or fail, when run through the translation layer on the other backends. Generating the first category or item code for a store with no rows yet should give "01" or "0000000001". The next ten-digit item code after "0000000041" should be "0000000042". "MAX(N) + 1" with a fallback should give 1 when no rows match. Formatting a column expression with the MONEY style-1 conversion should produce "41,000". These patterns feed real code and price generation, so each one must return what SQL Server would.

The value-case table already covers the simple "new category code" query, which pads MAX(lcode) + 1 to two characters for a store that has rows. The fixture has NUMS and CATEGORY, and fixtureTextColumn marks NAME, CODE, LCODE and CID as text so their leading zeros survive on every dialect. Nothing checks the same pattern wrapped in COALESCE for a store with no rows, a ten-character pad, COALESCE around an aggregate outside any CAST, or the MONEY style-1 conversion applied to an arithmetic expression on a column instead of a literal. Those are the shapes the application actually sends. I still need to look at which of them the translator mishandles today. The likely weak spots are COALESCE nested inside CAST inside RIGHT, and convert over a non-literal argument.

To exercise ten-digit codes I need a table whose code column keeps its zeros. I add a PRODUCT_ITEM table with CID and P_CODE, and I add P_CODE to the text-column list so the create statement types it as text on each backend. Without that, a numeric column could drop the zeros, and the padding check would pass only by accident. The rows give S1 a maximum of '0000000041', which also sits alongside '0000000009'; since both are zero-padded to the same length, string order and numeric order pick the same maximum. S2 gives a second store, and S9 has no rows at all.

The edge cases are the point of the cases. MAX over an empty set is NULL, NULL + 1 is NULL, and without COALESCE the padded result would be NULL. So the S9 cases must give "01" and "0000000001". The S1 category case with COALESCE must still roll "09" over to "10". CAST to varchar with no length must not cut off a value before RIGHT pads it. The money case relies on the existing T table's NUM, which is probably 41. Style 1 must insert the thousands comma, and the replace must strip ".00".

The tests pin exact strings for each query, so a dialect that yields 42 without padding, an empty value, or "41000.00" fails visibly. Any translator fixes those cases expose belong in other files.